The typed (decoded) run of RTF templates still steps through every small piece of a table row on its own. Each text run, copied group and table mark (row start, in-table) is dispatched separately. On templates built from table rows inside scans this adds per-row overhead the record-by-record run does not need to match.

The typed run should copy the pieces of a row that follow on in the template as one stretch. Its output must stay byte-for-byte equal to the record-by-record run. The two runs must also hit the rows' pass bound after the same number of passes.

Today `joinTextRuns` gives a `Text` instruction a joined `Run` with only the one instruction right after it, for example `TextField`. A row such as `\trowd\cellx100 … \pard\intbl … \cell\row` decodes into many `Text`, `Mode` and `Skip` instructions. Each costs a trip through the run loop, so table-heavy templates pay most for it. Branches and scan ends also go through out-of-line calls that look up the block by index every time.

I want one text instruction to cover everything after it that follows on in the template: further text runs, copied groups and mode marks. The catch is that jumps land on instructions as decoded, and a jump may land in the middle of such a stretch. I could fuse the pieces into a single instruction, but then a landing inside would lose its place. Instead I keep every instruction and give each text instruction its own stretch. The stretch runs from where the instruction before leaves the reader up to the position of the last piece that still joins, with a `Then` index naming the instruction to run after it. If I walk the code from the end, each instruction's stretch is the next one's, extended. That keeps the pass linear and makes a landing inside a stretch simply run the rest of it.

Joining has to stay strict, or output would change. A following piece joins only if it is a `Text`, `Mode` or `Skip` whose template position does not go back. A mark must also sit exactly at the current position, since a mark further on would drop template text in between. The table mode a stretch sets comes from the last mark in it, and is -1 when there is none. When the previous instruction's position is unknown (no instruction before, or a position below 1 or past this one), the stretch shrinks to the instruction alone. The joined `Run` is then decided by whatever follows the stretch, not the next instruction.

Alongside this, I make the branch and scan-end steps inline in the run loop and fill a table of block infos once per run. That needs a highest block index from decoding, taken from block records, scan body ends and call heads. `countRunPass` probably has to leave the anonymous namespace so the inlined scan end can still count passes against the same bound.

The equivalence test should gain templates that stress this. I want table rows in scans of many, one and no rows, and rows as a scan's entry and footer. I want a branch as the last thing of a row, and table marks around fields and branches, including `\row` inside an `IF`. I also want nested scans with chains of `ELSIF`, noeof scans of every size holding branches, and branches not shown whose ends are followed by text and marks. Last comes a total summed per row and printed after. Every case compares the typed and record-by-record output.

Two narrower tests pin the rest. A decoder test builds records by hand and checks the first instruction's stretch start, end, `Then`, table mode and `Run`. It covers a run alone before a field, runs with marks at their ends, a mark past the run's end, and a piece that goes back. A second test uses a scan whose body calls `FIRST` on its own data set, so it never ends. Both runs must fail with "Scans stopped after 1000000 passes in one run, the last in the scan of a", after the same number of `OnScanRecord` calls, `kMgMaxRowPasses - 1`.